Several rough edges in the main window need tidying. A long port name, long notes, the reason a port will not open or a history-recording failure can push the window wider than a 1024-pixel screen. These texts should be shortened to fit, with the full text still available on hover. The toolbar buttons give no hint of what they do. The History menu's shortcut letter needs checking against the other menus. Several reading units are written wrongly (HZ, C, Kpa, KW) and should read Hz, °C, kPa and kW.

The status strip is currently one horizontal row of plain labels. The port name and the controller's name shown beside it are ordinary labels with no limit on width. The notes label and the port-problem label rely on word wrap. The history label sits in the same row. Word wrap in a horizontal layout is unreliable. A port name, or a reason string with no spaces, cannot wrap at all, so the row asks for its full width and the window grows with it. Squeezing the problem reasons into the same row as everything else also leaves them very little room.

I want every text in the strip whose length the operator or the system decides to be elided, with the whole text in its tooltip. A new eliding label widget does this, and I use it for `lblbt0`, `lblbt2`, `lblctlname`, `lblhistory` and `lblportproblem`. The object names stay the same, because other code and tests find these widgets by name. I considered simply capping the maximum widths, but a fixed cap wastes space on wide screens and still hides the text without any way to read it. Eliding to the space actually available, with a tooltip, is better.

I also decide which texts give way first. The notes keep the stretch factor of 1 and shrink first. The port label keeps at least 20 characters and the controller name at least 14, because those two tell the operator what he is looking at. The port-problem reason and the history failure move to a second row under the first, each with stretch 1, so they get the full width of the strip when they are visible. The strip becomes a vertical layout with zero spacing and slightly tighter margins. When both problem labels are hidden, that second row should take no height. The hidden `lbl999` stays in the first row unchanged.

Other code has to follow. The header's member types become `widgets::ElidingLabel*` for the labels I convert, with a forward declaration. `relabel()` builds a brace list that now mixes `QLabel*` and the new type, so it needs an explicit `std::initializer_list<QLabel*>`. The include for the new widget goes into both source files. While editing the includes I notice that `Indicators.h` and `MainWindowPictures.h` end up included twice in this file. The include guards make that harmless, but it deserves a cleanup.

The smaller items fit into the same pass. The toolbar's `add` helper takes a hint string and sets it as the button's tooltip. Every button gets one, including `dport1` and `dport2`, which show state, and `dport20`, whose tooltip lists what the settings cover. The History menu's mnemonic changes from &H to &I, probably because &H clashes with another top-level menu, most likely Help; I still need to check the menu bar to confirm. In the readings table, only the unit strings change: Hz, °C, kPa and kW. The codes, captions and indices stay as they are.

Tests should pin down several things. Put a very long port name, long notes and a long port-problem reason into the strip at once; the window's width should stay at or below 1024. Each shortened label should carry its full text in its tooltip. The problem labels should sit below the main row. Each toolbar button should have a non-empty tooltip. The menu-bar mnemonics should be unique. The units should read exactly Hz, °C, kPa and kW. `relabel()` should still keep the port, notes and problem texts unchanged after a language switch.